When a recorder is removed while the playback page is in use, its rows leave the recording list and its cells are freed, but the timeline still shows its bars and Play stays pressed. The timeline should match the list: any bar bound to the removed device should be released, and bars of other devices should stay as they were. If no cell is left that plays or waits to play a recording, Play should be released as well, the same as when a new day is picked. Otherwise the page shows recordings that no longer exist and a Play state with nothing behind it.

Today a device removal sends MainWindow's signal_deviceRemoved to the recording list, which drops that device's rows. The grid also frees the device's cells. PlaybackWhenPage never hears of the removal, so the PlaybackHistogramContainer keeps every bar it holds and keeps the play button pressed. A new day already does the right thing in slot_onDateSelected: it calls DetachSource on each channel, and Play is released along with it. Removal needs a narrower version of the same cleanup.

My plan is a slot on PlaybackWhenPage that takes the device token, connected to signal_deviceRemoved next to the list's connection. It ignores an empty token, then goes through GetChannelCount channels and detaches only the bars whose GetDeviceToken matches. Detaching every bar, as on a new day, would be wrong, because bars of other devices have to keep their events. The play position stays where it is.

The harder part is deciding when Play should be released. The grid receives the same signal, and I can't count on whether it acts before or after this slot. So a cell still showing the removed token has to count as freed anyway, and the check is "is any cell bound to another device with a valid playback start time". If so, Play stays pressed, because that cell plays, waits to play, or restarts after a seek. A cell bound by a drop after Play was pressed has no start time yet. It waits for the next Play, so it does not keep Play pressed by itself. If nothing qualifies, I stop the seekRestart timer so it doesn't start anything later, and call SetPlayButtonPressed(false). When Play is already released the slot returns straight after detaching.

This affects two tests in this file. In the first one, two recorders are removed one after the other. After the LAPI recorder goes, bar 1 should have an empty token and no events. Bar 0 should still carry the ISAPI token with its 250 events, cell 0 should still play, and Play should stay pressed. After the ISAPI recorder goes, bar 0 is empty too and Play is released.

removedDeviceLetsGoOfItsCells needs a new case pinned down: a span of the kept device dropped on cell 1 while Play runs. That shows up as 30 events on bar 1 with Play still pressed. After the other recorder is removed, no bar should carry its token, bar 0 should be empty, and bar 1 should keep the kept token and its 30 events. Play should be released, since the dropped cell has no start time. That checks the drop-versus-playing distinction. Once the kept device is removed too, every bar should be empty. The comment above the test should say the timeline keeps no bar of the recorder and releases Play.

I also want the test to hold a named pointer to the container from getHistogramContainer, because it is checked repeatedly. HistogramBar's header has to be included in the page source so GetDeviceToken is visible. It still needs a look that GetCells, GetDeviceToken and GetPlaybackStartTime on VideoWidget exist with these meanings.